On first run, if the history folder cannot be written (something else sits where it belongs), a restore keeps its undo point only in memory. That held state is then the only way back to the settings as they were. It has to stay offered, both in the model and in the outcome row, after the user makes a backup and after a restore that is refused before it writes anything. Undo must still bring the old values back. Neither of those in-between actions should announce a change.

The first-run model already copes with a restore whose undo point cannot be stored. It warns, keeps the previous state in memory, and offersUndo stays true, so undoRestore can put the old values back. What nothing pins down is whether that held state survives what the user does next. The model's other operations probably reset the outcome or the pending undo when they start. If so, a backUpNow, or a restore that fails validation, would silently drop the one copy of the old settings. I need to check this in the model code.

The rule I want is that only a restore that actually writes replaces the held undo state. A backup never touches it. A restore refused before writing leaves it as it was, and outcomeRow's offersUndo keeps reporting the same thing, so the view does not hide the undo button. I would rather not clear the state on every new operation and rebuild it afterwards, because a refusal has nothing to rebuild from. The in-memory copy is gone once it is cleared.

The test sets up the blocked history folder and restores the other Mac's backup. For the refused restore I reuse that backup envelope with an extra entry whose domain is "../elsewhere", which should be turned away before any write. I run both steps from one table of named std::function steps under SCOPED_TRACE, which needs the functional header. After each step the test checks offersUndo on the model and on the outcome row. Then it undoes and expects tilesize back at 64 and no further undo offered. The listener must have heard exactly two changes, the restore and its undo, and the first must report storedUndoPoint as false.